The exported API declarations in this header are wrapped in a way the project's formatter would not produce, while neighbouring sources also drift from it. I want the header brought into line with the formatter so that formatting checks pass and later diffs touch only real changes.

The header declares the exported Tallowmarch_ functions. Two of them are wrapped across more lines than the line limit needs. Tallowmarch_GetSaveProgress splits its three pointer parameters over two lines even though they fit on one. Tallowmarch_VerifyUpdateArtifact puts path and signature on separate lines. The rest of the project is being reformatted in the same pass: short one-line function bodies are expanded, trailing comments are aligned, and wrapped expressions are joined up to the wider column. The cause is probably a formatter configuration the existing code was never run through.

I will apply the formatter's output rather than hand-tune the wrapping, so repeated runs leave the file unchanged. The declarations keep the same names, parameter types and order, so the exported signatures and any callers stay the same. Only whitespace moves. No behavioural test applies. The check worth pinning down is that the build compiles unchanged and that running the formatter in check mode on the tree reports no differences.